The place-name check measures whether one label covers another at three fixed scales: a sheet, a 3 x 3 block and a 5 x 5 block. Those scales are the same everywhere. The view does not draw labels that way. A sheet map's size follows the sheet's latitude, and each label sits at a truncated whole pixel measured from that map's corner. As a result the check passes overlaps the view really shows, such as 守口市 written over 大阪市 on the blocks of 和歌山 and 伊勢. The check should judge each map the way the view draws it, so that its faults match what users see.

Today `LabelCovers` builds three scales once from `labelScaleOf(1)`, `labelScaleOf(3)` and `labelScaleOf(5)`. `covers` then tests a pair of labels at the sheet scale and the block scale wherever the two places are. It tests the wide scale only when both stand on the start block. It also tests each prefecture map that holds both. None of these sheet-level scales knows which map it belongs to, and the label box is computed from continuous coordinates. The view works from the map's own corner, in single precision, with a height set by the window at the sheet's latitude, and then truncates to whole pixels. A few tenths of a pixel is enough to decide a case. 西東京市 over 東京都 comes to 0.099 between the exact points, but reaches a tenth once both labels stand at their whole pixels on the blocks of 静岡, 横須賀 and 大多喜. 守口市 over 大阪市 on the 和歌山 and 伊勢 blocks is missed the same way.

The other side of this change replaces `labelScaleOf` with `sheetMapLabelScale(sheetsAcross, mesh)`. That function carries the map's west and south corner and its float zooms, and `labelBox` places sheet labels at the truncated pixel. My job is to make `LabelCovers` ask about the right maps with the right per-map scale. The question for each map becomes whether a covers b on a map the view actually draws with b on it.

I have four kinds of map to handle. The first is the sheet b stands on, `sheetOf(b)`, at the 1-sheet scale. A label a on the neighbouring sheet still counts at the pixel where it would fall. The second is every 3 x 3 block in the list (frame 2, mode 9) that holds b, each with its own scale. I build these once in the constructor. The third is the 5 x 5 block around the start sheet, when one exists and both labels stand on it. The fourth is the prefecture maps that hold both, which keep their existing scales. Requiring only b on a block mirrors the sheet rule: the covered label is the one that must be readable.

A single fixed scale per size cannot be right. Two blocks of the same size at different latitudes have different heights, so each map's scale must depend on its mesh. Sheet scales are needed lazily for any mesh b might land on, so I cache them in a mutable map keyed by sheets-across and mesh. `std::map` references stay valid across emplace, so returning a reference is fine. `scaleOf` changes to return by value, because it no longer points at a member. The wide scale becomes an optional that is set only when a start block is found. `onStartBlock` already guards on `startBlock_`, so dereferencing it behind that check is sound.

Cost matters, because `covers` now walks every block. Pairs over 60 km apart can never meet, so I return early before computing or looking up any scale. I do the same in `coversOnSheet`, which otherwise would fill the cache for distant pairs. `coversAt` keeps its own distance guard as well.

Tests should pin down the new scale itself. The scale is latitude-dependent: a sheet is 475 pixels high at mesh 5235 and 481 at 6841, with widths of 593 and 511. The whole-pixel cases should be pinned per mesh, 西東京市 on blocks 5238 to 5240 and 守口市 on 5135 and 5136. The existing 大阪市 coverage cases move to scales of mesh 5235, with a check that `sheetOf` returns that mesh. The bundled-data test no longer expects zero faults. It should expect exactly the two block faults around 5135 and 5136, which the bundled file keeps, and match their printed messages.